A run can now carry several fleets, and each fleet numbers its own units from its own node list. Every output still names a unit by its node number alone. Unit 3 of fleet north and unit 3 of fleet south then collide. They share a web view key and a gpsd device path. They also share an MQTT topic, an event message and a change-tracking slot, and ports of different fleets with the same name get mixed up in the same way. Each unit and each port should be told apart by its fleet in every output. A run with one unnamed fleet should keep its current names exactly.

Right now the shared header gives NodeUpdate only a node number and a name. It offers displayName, unitKey (just std::to_string of the node) and gpsdDevice ("node:" plus the key). The header comment already says outputs must build identity from these functions and not from the number, so there is one place to widen. PortCounters has no fleet at all. ChangeTracker keys its node state on u.node, builds event messages from displayName, and probably tracks silent ports by port name, since portSilent takes "com2". Once two fleets both have a unit 3, everything keyed on the number merges them.

The cause is that the number is treated as identity when it is only unique within a fleet. I am adding a fleet string to NodeUpdate and PortCounters and a UnitId struct holding fleet and node, with a defaulted operator<=>. That gives equality and an ordering by fleet then number, so it can key an ordered map directly. A run without fleets has an empty fleet everywhere, so it still sorts by number. One alternative is to fold the fleet into the number, for example through an offset, but that would change the visible keys of single-fleet runs and would break on how large the node lists are. Another is to have each output prefix "fleet/" itself, but that is the scattering the header warns against. So every text form goes through unitLabel(fleet, name). It returns the name alone when the fleet is empty, and "fleet/name" otherwise. unitKey, unitDevice (renamed from gpsdDevice because it now takes a UnitId), portLabel, unitTopic and portTopic are all built on top of it. Single-fleet output stays "3", "node:3" and "unit3".

MQTT needs care. topicLevel currently lives on MqttPublisher, but unitTopic needs it here, so it moves into this header. It turns '/', '+', '#', control bytes and everything from 0x7F up into '_', and an empty text into "_". The fleet is not passed through topicLevel. Its '/' is meant to start a real topic level, and that only holds up if fleet names are restricted. validFleetName therefore allows 1 to 32 characters from letters, digits, '_' and '-', refuses a leading '-' (the name may appear on command lines), and refuses "feeds". portTopic puts ports under "feeds/", so a fleet with that name would land in the ports' subtree. Whoever parses fleet documents needs to call this check and report the reason text.

A few edge cases need a decision. The unit's own name may contain '/', but only topicLevel sanitises it for MQTT, and the label stays raw for people. displayName stays fleet-free for callers that want just the node's name, such as Event::name. Event also gets a fleet field so consumers can separate units and ports. The port's fleet comes last in PortCounters, after failure, so existing aggregate initialisers only need one extra "" appended.

Other places must follow. ChangeTracker keys on unitId(u), puts unitLabel into its messages, and should key port silence on fleet plus port, which is why portSilent would take the counters. The gpsd, web and MQTT outputs need to switch to unitDevice, unitKey and unitTopic. The runner needs to fill in the fleet fields. The tests that build PortCounters with brace initialisers need the extra field, and the ChangeTracker test's portSilent calls change too.

Tests should pin several things. An empty fleet must give exactly "3", "node:3" and the plain name. A fleet must give "north/3", "node:north/3" and "north/unit3". topicLevel must still turn "a/b+c#d e\x01\xc3" into "a_b_c_d e__". portTopic must produce "feeds/north/beacon". validFleetName must refuse empty names, 33-character names, '-' at the start, characters like '/' or a space, and "feeds". Same-numbered units in two fleets must stay separate in ChangeTracker and in its messages.